Clicking a sample in the plot window does nothing useful today: the window does not pass the click on, and the cursor readout stays hidden. A click should report the clicked sample to listeners and open the readout on cursor 1 at that sample.

Right now the readout only appears once code calls PlaceCursor directly. The test checks that twPlotCursors is hidden at first, and confirms it is visible after cursors 1 and 2 are placed. A user's click on a strip has no effect on the window. I want the window to relay the plot's click as its own signal, carrying the sample index, so other parts can react. The window itself also places cursor 1 at the clicked sample, which opens the readout. Reusing the PlaceCursor path, rather than writing a separate one for clicks, keeps the two routes consistent.

The test should click the sample at time 300 with value 30 on the first strip. It should check that one signal is emitted with index 3, that the readout is visible, and that the first row's cursor-1 cell reads "30 V". The later visibility check then becomes redundant. Refresh should probably also re-read the readout when new samples arrive.